The page-writing code uses several separate callback types that all mean the same thing, "take these bytes, return false to refuse". Each one brings its own definition and its own `<functional>` include. We want a single shared byte-sink type used across the page writer, page streaming and the strip encoders, so the pieces connect without adapters and nothing says the same thing twice.

Today this header defines PageSink as a std::function taking a byte pointer and a size and returning bool, where false refuses the bytes and ends the document. The strip encoder header defines EncodedSink with the same signature. The page stream header pulls in yet another sink header. StreamOrThrow wraps StreamedPdfPage in an EncodedSink lambda, and the caller hands the page in as a PageSink. These are one concept under several names. I want a single ByteSink in a small utility header that every layer includes. Only its name changes; the signature and the meaning of false stay the same, so keeping per-layer aliases would just keep the duplication going.

In this header I drop PageSink and the `<functional>` include, include the new sinks header, and change PageWriter::Write to take a ByteSink. Every override has to follow: ImagePage, FakePageWriter and VipsPageWriter. StreamPage, StreamOrThrow and the encoder factories also switch to ByteSink. StopQuery still needs a home once the old sink header goes, so I move it into the page stream header. Behaviour shouldn't change. The existing tests that refuse part way, stop mid-page and check truncated output should keep passing, and any code still naming PageSink or EncodedSink will fail to compile, which shows me what else needs updating.